When a list box is constructed a second time, old item images survive the rebuild. New items are then drawn with textures from before. Rebuilding should reset the list's built state, so items added afterwards render from freshly created images rather than stale cached ones.

The test fixture already has helpers: Make builds a UI_clsListBox, Fill adds items, DrawFrame renders, and Built reports how many item images have been built. The complaint is that calling Make again on a list that has already drawn items leaves the item images from the first build in place. Drawing new items after the rebuild probably reuses those stale entries, so the first item keeps the old texture. The fix is probably for the construction path to clear the cached item images and their built count before setting up the new skin. I prefer that over having Fill or the draw path detect staleness, because construction is the point where everything the old images were made from gets replaced.

The test pins down two things. After the second Make, Built is 0. After filling with a single new item "c" and drawing, the first item image has a texture, and that texture is not the pointer captured before the rebuild. Holding the old TexturePtr keeps it alive, so a freshly created texture cannot produce a pointer that only looks the same. One case still needs a check: a rebuild should release the old textures cleanly even when nothing was ever drawn.